The extended replace dialog exposes its widgets through public members with German names such as suchen, ersetzen, btnSchliessen and btnListeLeeren, next to English ones like cbIgnoreCase. Code and tests that reach into these dialogs read inconsistently. The public member names should be English throughout, while user-visible texts and object names stay as they are.

Right now the header of ExtendedReplaceDialog mixes naming styles. The two combo boxes are suchen and ersetzen, and the buttons are btnSuchenMehrzeilig, btnErsetzenMehrzeilig, btnListeLeeren, btnErsetzen and btnSchliessen, while the checkboxes and btnRegExp already have English names. I am renaming the pointers to searchEdit, replaceEdit, btnSearchMultiLine, btnReplaceMultiLine, btnClearList, btnReplace and btnClose. This matches the similar renames in the quick search bar (searchField), the line-break dialog (breakList) and the operator switch dialog (okButton, helpButton).

I keep the strings passed to combo() and button() unchanged, for example "suchen" and "btnSchliessen", because they are probably object names, and settings or lookups may depend on them. The German UI labels also stay. That way only C++ identifiers change and runtime behaviour does not. Every use in the dialog's constructor has to change, including the grid and row layout code and the setDefault and tooltip calls. Any connects further down, and any callers or tests that touch these members, still need a look. The existing tests should keep passing without any change in behaviour.